When an image node is exported, the final file name is only known after the format extension is added. Callers cannot check that name, for instance to ask before overwriting an existing file, and the file is written at once. Callers need a way to veto writing under the final name.

Right now Data_CopyImageToFile builds the final name with AddFormatExtension. For format 0 it uses the stored format's extension; otherwise it uses the extension of the chosen format. It reports that name through finalPath and then opens the file with CreateAlways, or hands the name to WritePictureFile. A caller that passes a bare path never sees the real name before the file is clobbered. Guessing the extension on the caller's side would copy the mapping logic. So I'll add an optional mayWrite callback, defaulted to nullptr so existing callers are untouched. It is consulted in both branches right after finalPath is set and before anything is opened.

A refusal is not a failure, so the function returns true with errorText left alone. finalPath still carries the name, so the caller can report the skip. The header comment must say this. Tests should pin down both branches. A refusing callback must leave no file and return true with finalPath set. An accepting one must write as before.